The field editor should upper-case the whole key it reads, including the scan code of an extended key. A scan code in the range of "a" to "z" should then act as the key whose code is the upper-case letter's. For example, Ctrl+Left (115) should act as Del (83), and 103 as Home (71). This keeps editing keys behaving as the old program's did.

Today `editField` reads a key and passes the whole string to `key::upperCase`. Judging by the wanted behaviour, that probably leaves an extended key's scan code alone. So a scan code like 115 (Ctrl+Left) falls through to whatever the editor does with an unknown key instead of acting as Del. I want every byte of the key upper-cased, the scan code included. The simplest way is a small local helper, `upperCasedKey`, that runs the single-character `key::upperCase` over each byte. That is better than teaching each key comparison about the lower-case codes. It also leaves other callers of the string overload unchanged, which matters because some may rely on it as it is. Ordinary characters come out as before.

The test should press 103, 115 and 104 and pin down three things. First, 103 moves the cursor home, to row 5, column 23. Second, 115 deletes the first character, so "ABCD" becomes "BCD". Third, 104 goes up to field 1 with exit code 0. None of these keys should ring the bell.